A large sequential JPEG's preview decode runs on one thread. That thread spends most of its time walking the entropy-coded data, so big photos take longer than they need to on multi-core machines. Decoding should use two threads for large scans, both with and without restart markers, and still give the same pixels as one thread. Callers, tests and benchmarks need a way to set when the split kicks in or to turn it off. The result should also report how many threads decoded the scan.

Today `DecodeJpegPreview` builds a `Decoder` and walks each scan's MCUs serially in `walkScan`, interval by interval. That function and `restart` are non-const members, so I can't hand half a scan to a second thread without first showing they touch no shared state. I'll make both const, and give `walkScan` a `stopAt` bound plus a return value saying whether some interval's data ran out. The first thread can then stop where the second starts.

With restart markers, `splitAtRestart` walks the markers in order. It gives up unless each one is exactly the RST due, and it returns a state at the first marker past the middle of the remaining bytes. Each interval decodes from its own marker alike, so the pixels match one thread. Without restart markers, `middleOfScan` has to guess a byte and count the data bits before it. The second thread's MCUs are kept only from where they start at the same bit as the first thread's.

The split only applies at or above `kParallelFromMcus` MCUs (4096), and only with at least two hardware threads. The threshold is a defaulted parameter, so existing callers keep compiling. `threads` on the result records whether the split happened. Tests should pass a small threshold and check the pixels against a one-thread decode (`UINT64_MAX`). Cases to cover: corrupt or missing restart markers, a split that lands near the end, and a guessed position with no matching bit.